The JSON reader handles objects and arrays with two nearly identical loops. Each one skips whitespace, stops at its closing bracket, passes over a comma, and records a "Missing '}'" or "Missing ']'" message when the text runs out. The loops differ only in the bracket character, so any fix to one has to be copied by hand into the other, and they can drift apart. I want the object reader and the array reader to share one way of moving from one entry to the next. Parsing results and the recorded messages must stay exactly as they are now.

At the moment, LeerObjetoJson and LeerArrayJson each open with a for(;;) loop that does the same work. It calls Skip, looks at At(text, pos), and if that character is the closing bracket it steps past it and breaks. If it is a comma it steps past it and skips again. If neither, and pos > Len(text), it records "Missing '<bracket>': " followed by text.right(20) and breaks. In every other case it falls through and reads an entry: a key and value in the object, a value in the array. The only things that differ are the bracket and the character inside the message.

I will move this into one helper in the anonymous helper area near TheKey. It takes the text, pos by reference and the closing QChar, and returns true when an entry should be read next. Both loops then become a while over it. The message is built by concatenating the close character between the two literals, so the text comes out identical for both brackets. A callback or template would be heavier than needed here, because the bracket character is the only thing that varies.

The edge cases have to keep their current behaviour, including the odd ones. A first entry with no leading comma still falls through to a read. Two entries with no comma between them are still accepted. A trailing comma before the bracket is still passed over, and the loop then goes on to read an entry at the bracket instead of stopping. Only the condition pos > Len(text) counts as the end; I am not changing what Len means. Tests should cover empty {} and [], nested structures, whitespace around commas, and truncated input ending inside an object and inside an array. For the truncated cases they should check that the recorded message names the right bracket and carries the last 20 characters. The try/catch recovery inside each loop body stays untouched.